When a changes-only write starts, the "will be written" preview compares the device against its current image. That image is not what the write actually sends, because the write first prepares it (address, check values, the central unit's compaction). The preview should list the bytes the device will really receive, so users can trust it.

Right now ShowPendingChanges compares the reference snapshot from SnapshotOf(bus, a, true) with the plain current one from SnapshotOf(bus, a). The write then runs the catalogue row's WritePreparation on the image before sending it. So bytes such as the check value show up wrong or not at all in the preview. Running the preparation on the live bus to get a snapshot would change state the write itself relies on. I want a function in the compare header, SnapshotToWrite, that works on a copy: a FileBus of its own that takes the module record and either the central block or that device's image pair. It calls prepare on the copy, takes the snapshot, and leaves `bus` untouched.

Edge cases: no address or no loaded config gives empty, as SnapshotOf does. A VersionSlot above 1 or a missing Prepare falls back to the plain snapshot. The caption is taken from the real entry. A test should change a few relay delays, trigger a changes-only write, and check that the preview has one row per changed value and that the check value is included. Separately, ShowDifferences should record which device it shows, so the window can be marked stale once that device's write ends.